Front ends need a way to hear what the player does at the organ console, such as key presses arriving as MIDI on the chosen input, through the organ session. Today every received message goes either to the connection test or to the transfer engine, so nothing else can watch the console. While the console is being watched, loading from or writing to the ZKT has to be refused, with a message saying why, so the two never compete for the input. Watching must not start while a transfer or the connection test runs, when no input is chosen, or when the input will not open. When watching stops, the input should be closed and transfers allowed again.

Right now `OrganSession` sends each tick to the engine, the safe write and the connection test. `drainReceived` hands incoming traffic to `m_check.drain()` while the connection test runs and to `m_engine.drainReceived()` otherwise. `startWrite` refuses only when a write is already running, and a load is started straight on the engine. There is no third party that can own the input. A console listener would have to sit beside the engine, and the session would have nothing to stop a load or write from reading the same port.

I plan to keep an optional listener in the session that has two callbacks: one takes a message and one takes a tick. `listenToConsole` refuses with `transferRunning` whenever `busy()` is true, which covers the engine, a running write and the connection test. It refuses with `noPortsChosen` when `midiInSelection <= 0`, because otherwise the port layer would probably fall back to the first device. It then opens the input through the engine's queue, and if that throws a `MidiError`, it refuses with `portsWouldNotOpen` and passes on the error text. `stopListening` clears the listener and closes the input. While a listener is held, `transferRefusal` returns "The console check is running. Finish it, or close it, before loading from or writing to the ZKT." `startWrite` and a new session-level `startLoad` both check that refusal. This means front ends have to call the session's `startLoad` instead of `engine().startLoad()`, and I still need to check each caller. I also need a `listening()` accessor and to keep a reference to the port.

For draining, I take messages straight from the port and do not route them through the engine, which would read note messages as transfer answers. The listener may call `stopListening` from inside its own take, so the loop checks `listening()` before each message and leaves anything still queued for whoever drains next. Delivery and ticks go to the listener only when it is listening and the session is not busy. The connection test keeps priority in `drainReceived`, and the engine is used only when neither the test nor the listener claims the traffic.

Tests should check the following. Opening a listener opens the input. Played key notes reach the listener, with the note-on status in the high nibble, and it gets one callback per tick. While listening, load and write are refused even though `busy()` stays false. After `stopListening`, the input is closed, the refusal is gone, and a load succeeds without any of its answers reaching the listener. A table of cases should cover each refusal reason: a running load, a running connection test, no input chosen, and an input name that no longer exists.